The dialog placement helper reaches into the global plugin singleton to find the window it positions dialogs next to. That ties it to global state and the plugin header. It should work from whatever window its caller names, so it can be reused and tested on its own.

PlaceDialog reads three placements: the desktop, the plugin window it gets from ThePlugin().window.Get(), and the dialog's own. If any read fails, or if the plugin's showCmd has bit 0 clear, it just shows the dialog where it is. Otherwise it positions the dialog using DialogPosition. The only reason this file includes host/plugin.h is that one lookup through the singleton. The rest of the command code is moving away from ThePlugin() and toward an explicit Plugin& parameter, so this lookup stands out.

Passing a whole Plugin& here would be more than the function needs. It only wants a window handle, so I am adding an HWND beside parameter and dropping the include. The fallback logic does not change. A null or invalid beside makes ReadPlacement fail and the dialog is shown in place, the same as a missing plugin window did before.

Both callers have to pass plugin.window(): OpenTrackDialog and ShowOptionsDialog. The header declaration also has to change.

A test should pin down two things. With a hidden or null beside window, the dialog is simply shown. With a visible one, the dialog is placed according to DialogPosition.